When a file written as standard CSV is imported from the menu, the program reads it with its own record reader, as if it had no header row, no doubled quotation marks and no quoted line breaks. Such files come in garbled, and nobody tells the user that they look like standard CSV. The menu's import should notice these signs and ask, after the title window, whether to read the file as standard CSV. If the user says yes, the header row's names should appear on the mapping screen. A field that holds a line break should show there on one row.

Today the importer picks the standard reader only when options_.csv is already set. The menu never sets it, so a standard CSV file goes through RecordReader. The mapping screen writes each sample field, and each header name cut to name_width, straight into the window at its row. A field with a line break inside quotes would print a newline into that window and break the layout. So in this file I add a small helper that turns each '\n' into a blank, and I call it on the names and the sample fields before they are written. The names are cut to name_width after the helper runs, as they are today.

The offer itself is a shadowed window at row 10, column 6, 66 wide and 3 high. It shows "This file looks like standard CSV:", then the described signs, then "Read it as standard CSV? [Yes]". I pattern it on ask_compress and use the existing ask_yes_no, so only a yes answer (Enter or y) accepts. If the window can't open, the program takes error_exit with out_of_memory, the same as the other question windows; the header comment gives that as exit 11. I keep the detection out of this file. The import code peeks at the first 4096 bytes, seeks back to the start, and asks only when offer_standard_form is set, csv is not already on and the run is interactive. It also has to build the title before asking and hold its own copy of the options so it can switch to csv and header.

Tests should pin down that a sample with an embedded newline shows on one row with a blank in its place. They should also check that a header name containing a newline is flattened and still cut to name_width. Finally, a "no" answer should leave the plain reader in use.